In the sealed-record fuzz target, the code that picks which member of the record to corrupt (enclave, ephemeral or box) uses a nested conditional that is hard to read. It should make the three-way choice by the first input byte plain at a glance, keeping the same mapping.

Right now LLVMFuzzerTestOneInput copies the shared sealed record and binds a reference named member to one of its three strings through a chained ternary on data[0] % 3. The three cases are 0 for enclave, 1 for ephemeral and anything else (in practice 2) for box. That member is then base64-decoded, damaged with the remaining bytes and re-encoded back into place. The logic is correct, but the nested ternary hides the fact that this is just an index into a fixed list of three fields.

I'll put pointers to the three fields into a small constant array in the same order and bind member by indexing it with data[0] % 3. The modulo keeps the index within the three entries, so no bounds check is needed. Because the order is unchanged, the same input byte picks the same field as before, and existing corpora should behave the same way. A switch would also work, but an array indexed by the modulus says what is happening more directly. Nothing else in the target changes.